The journal's chain hash is made from rows as the program reads them. A value of a kind the program never writes, such as text in an integer column or a NULL where none is allowed, can therefore hash the same as a genuine row. Verification should hash each chained column exactly as SQLite keeps it, so that an altered row cannot carry the hash of one the program wrote.

Today the verifier builds a LineRow or TrafficRow through LineRowOf and TrafficRowOf, which read values through Int and Text. It then hashes that struct. Those accessors coerce: a text value in an integer column comes back as a number, and NULL comes back as zero or empty. So a foreign value can collapse onto a legitimate one. I want a header-level function in the stored-rows module that takes a statement positioned on a kLineColumns or kTrafficColumns row. It should return the chain's columns as kept, checking each column's storage class against the kinds the program writes. Anything else, including a NULL where none is allowed, is marked foreign and carries its storage class and bytes. That way it hashes apart from any genuine value.

It has to be read before any other access, since Text or Int can convert a value in place and change its stored type. Old rows keep the first encoding, so the verifier picks the encoding per row from a first-sequence recorded in the new chain_encoding table. That means a schema version bump and a chain_encoding table. Tests should pin that text in seq, or NULL in sale_total, breaks the chain, while genuine rows of both encodings verify.